When GeneralMeta.dat lacks bleeding.critical_shot_damage_per_sec, the bleeding feature applies -999 as damage, so a critically shot animal never loses health and nothing says why. A missing key should fall back to the shipped damage of 4, be named once in the log, and keep bleeding working.

Today the bleeding code probably reads the damage with a -999 default. The test pins that down: with the key absent, the recorded apply-damage call carries -999 and the buck's health stays at 50. This is the same -999-sentinel pattern that the population saver and the cargo appraiser are moving away from. They now read their values through a shared tuning table with a shipped fallback and a single warning. The checker's old list of keys also moves into that table. So I route the bleeding read through the same table instead of adding a local fallback constant and a warned flag, as the population code used to do.

The test for the absent key should assert that the damage argument is 4 and that health drops below 50. It should also check that the log has exactly one line reading "WARN: GeneralMeta.dat lacks bleeding.critical_shot_damage_per_sec; 4 is used", even though frames run repeatedly. Counting that line pins both the wording and the once-only logging.